The element editor model hands out rows with a name, a value and, for type and DefPattern, a list of values, but nothing says how the editor control should edit each row. The widget cannot tell which rows show an undefined state, which typed texts should be checked only once typing pauses, or which row keeps recent values (pattern). The minimum and maximum range rows cannot switch between their inclusive and exclusive names either. Each row should carry this, so the real element editor widget can sit next to the message definition editor and behave correctly.

Today `RowDefs()` describes each row with a name, an optional other name, the types and DefPatterns it applies to, and a list of choices. `FillRows` turns the matching definitions into `ElementRow`s holding a name, a value and choices. A range row such as minInclusive falls back to minExclusive when only the other item is present in the description. Nothing in a row tells a control how to present or commit it. That was enough while the test drove the model directly with `EditRow`, but a widget needs per-row editing behaviour.

The cause is that this knowledge lives nowhere. The row table already holds everything else about a row, so the editing options belong there too. The other choice would be a name-keyed table inside the widget, but then two lists of row names would have to stay in step. I am adding an `options` string to each definition and copying it into the row. The row structure gains `options` and `nameChoices`. I keep the options as one string in the control's row-option syntax rather than as separate flags, because the control consumes them in that form: ShowUndefined, DynamicallyStoreAttrValue, MaxNumOfRecentValues, EditChangeDelay, and the registry name for recent values. A few named constants cover the shared cases. Plain text rows (name, lengths, bounds, maxOccurs) take `kText`, with recent values off, so the text goes through at once. The type and DefPattern choice rows take `kChoice`. The default, fixed and enumeration rows take `kDelayed`, with a 2000 delay, so a half-typed value is not parsed on every keystroke. The pattern row takes `kPattern`, which keeps up to 8 recent values under the key 'XmlSchemaElementEditor:pattern', does not set a recent value automatically, and also waits 2000. The minOccurs row deliberately omits ShowUndefined.

The options are a `std::u16string_view` in both the definition and the row. That is fine because every value is a string literal with static storage, and the definition table is a function-local static. No row can outlive the text it points to.

For range rows, `FillRows` now sets `nameChoices` to the definition's name followed by its other name whenever an other name exists. This happens whether or not a value was found, and whether the row ended up under the main name or the fallback name, so the user can flip a bound between inclusive and exclusive. The fallback branch used to build a row with three fields. It now has to keep the same options, because a row shown as minExclusive must still edit like minInclusive. The aggregate initialisers need the extra fields in order: name, value, choices, an empty `nameChoices`, then `options`. Rows without an other name keep an empty `nameChoices`. The existing override of the type row's value is unaffected.

Other pieces move with this. The message editor test stops using `CElementEditorModel` directly. It creates an `XmlSchemaElementEditor` widget and connects its `elementChanged` signal to `MsgTypeDefEdit::OnElementChanged`. It finds row controls by their label text and flushes posted events over several rounds, because a handled notice may post the next one. `MsgTypeDefEdit` switches to `Q_SIGNALS`/`Q_EMIT`, probably so it builds alongside code compiled without Qt's keyword macros. The widget itself has to parse these option strings and honour the name choices. That part still needs a careful look.

The test should pin down the round trip through the real widget. Setting the pattern row's value in its combo must reach the definition and let the next answer parse. The rows should also appear in the expected order for the current type and DefPattern. A model-level check that minInclusive and maxInclusive carry both names in `nameChoices`, and that a fallback row keeps its options, would guard the part most likely to regress.